The shared board and game headers publish screen-placement and sheet-size numbers that only one source file each ever uses. Layout values end up split between headers and source files. I want each file's layout numbers kept together in the one place that uses them, with the headers exposing only shared values.

Today the board header declares BOARD_MARK_SIZE, BOARD_MARKER_WIDTH, BOARD_MARKER_HEIGHT and BOARD_WIN_SCORE. Meanwhile the board source keeps its own CELL_X, MARK_Y, BOARD_ROW_STEP and related values further down. The game header likewise carries GAME_CURSOR_X, GAME_CURSOR_Y and GAME_CURSOR_STEP, which only the cursor code in the game source touches. I'll move each group into a single block near the top of the file that uses it, without the module prefixes, and rename CELL_STEP_X and BOARD_ROW_STEP to CELL_STEP and ROW_STEP. I'll also note the marker formula beside MARKER_BASE_Y. BOARD_BALL_SIZE stays in the header because it is probably also needed for the code balls in the game source.

Before deleting the header names, I need to search the project for any other user of the four board constants or the three cursor constants. WIN_SCORE presumably feeds row evaluation. Behaviour must not change, so a test should check that cell, mark, marker and cursor positions and the winning score are unchanged.